The member of SavedColors that holds the saved palette entries is being renamed, and the palette file code still uses the old name. Loading and saving saved colours must build again and keep reading and writing the same JSON as before.

LoadSavedColors and SaveSavedColors both index the fixed-size array through result.slots and saved.slots with a std::size_t cast of the loop index. Now that the struct names that array colors, these two places are the only uses in this file. I just point them at the new name. I don't add a forwarding accessor under the old name, because two names for one array would only cause confusion. Other users of the old member probably exist elsewhere and still need a look.

Nothing about behaviour changes here. A slot whose colour does not parse is still skipped and stays white. The JSON keys "color" and "UserData" are untouched. A test should round-trip a SavedColors through save and load and check that each index keeps its colour and user data. Output text checks must allow for the separate switch to the styled writer.